Commands that take a feature selection as an argument have no reader for it. They should accept exactly what config.json accepts, including the one-element sequence form, and refuse bad input with the same messages as the settings reader, so the two paths never disagree.

Today the only feature-selection reader is read_feature_selection inside the client-config parser. It accepts only the record {"selected": {...}}, clearing the map and keeping the last list for a repeated address. The command-argument helpers such as u32, channel and endpoint_inputs work on Json values and have nothing for FeatureSelection. Rewriting those rules over Json would let the messages drift apart. So I will expose parse_feature_selection from the core config. The argument reader will dump the value to compact text, using the replace error handler so invalid UTF-8 does not throw, and hand it to that parser.

While I am in the core reader, I will also accept the sequence form. [] gives an empty selection, one element is the map, and a second element is refused with "invalid length 2, expected struct FeatureSelection with 1 element". A missing "selected" stays allowed. Tests should pin down each form: the record, a missing "selected", a duplicated key, [], [map], [map, map], and a repeated address. The calling commands still need to be wired to the new reader.